Backing up a course file or creating a new course from the template both copy a file, and both go wrong in small but irritating ways. When backing up onto an existing file, the user is asked twice whether to replace it: once by the save dialog and again by the program. When either copy fails, the message gives no reason. The new-course failure always tells the user to contact the vendor, even when the real cause is something they can fix, such as choosing the template file itself. Backup should ask only once. Both commands should say why a copy failed, and a finished copy should not be open to other users any more than its source file is.

Right now `OnBackupCourse` opens the save dialog. If the chosen path already exists, it then asks its own "已经存在 是否覆盖?" question before calling the local `CopyOver`. That helper is a plain `fs::copy_file` with `overwrite_existing`. It refuses a non-regular source or a target equivalent to the source, but it reports only true or false. `OnNewCourse` uses the same helper to copy the template. On any failure it shows the contact-the-vendor text. So a missing folder, a name that is too long, or picking the template itself all look like broken software. Writing over the target in place probably also risks leaving a half-written file if the copy stops partway, which the other whole-file writers in `platform/file_replace` already avoid.

I want a copy writer in that module, `ReplaceFileWithCopy(target, source)`. Like `ReplaceFileContent`, it should replace the target whole and return 0 or an error code that `ReplaceFailureText` can explain. `CopyOver` then goes away. I prefer this to keeping `copy_file` and adding `errno` mapping, because the whole-save path keeps its own template-copy loop, `CopyTemplateInto`. That loop can probably be folded into the shared writer too, so there is one place that copies bytes and one set of failure texts. The save dialog already confirms overwrites, so the backup's second question is just dropped, with a comment saying so.

There are edge cases. A copy onto its source, directly or through a symlink, must make nothing and give its own reason. A source that cannot be read needs a distinct code, `kReplaceUnreadableSource`. For the template, that case is the one that really is the vendor's problem, so only it keeps the vendor message. Every other error gets `ReplaceFailureText`. A new file's mode should be no more open than the source's and writable by its owner, with the umask still applied.

The tests should check several things. The backup dialog is shown once, with overwrite confirmation on. No host message appears and the file's contents are replaced. New-course onto the template reports the copy-onto-itself text and leaves the template intact. The writer tests should cover the copy writer alongside the others: modes copied from sources of various permissions, refusal onto itself or through a link, and the too-long-name failure leaving no stray files behind.